In a busy region a single poll can bring thousands of aircraft. Decoding each record looks the aircraft up, and when it is unknown, checks every live aircraft for a twin with the same callsign and type. Each of these searches walks the whole live list, so a large batch costs quadratic time and some decode passes stall. A poll of 5,000 aircraft should be decoded at an even pace and finish well before the next poll arrives. Within one batch, a record must still see changes made by earlier records, such as a callsign that just changed.

Today `lf_decodeRecord` takes a record and calls `gf_findLiveAc(r.hexid)`. That goes through `lf_findIndexed` on `g_liveByHexid`, and a new aircraft probably ends up scanning the whole vector. If the aircraft is unknown and has a callsign, `std::any_of` then walks all of `g_liveAc`, comparing callsign and type strings. Every new aircraft in a big first poll pays both walks. With 5,000 records against a list that grows toward 5,000, the cost is quadratic, and a pass that should decode its share of records stalls instead.

I want state that lives for one batch: a `LiveLookup` that the caller creates once and passes into `lf_decodeRecord`. In `gf_takeTrafficBatch`'s non-live path I build it before the loop. The engine's own decode path, which consumes records from the back, also needs one per pass, and I still need to check where that call sits. `LiveLookup` needs a declaration in the header alongside the new signature.

For `find`, I first ask the index where the aircraft was last seen, via a new `gf_findIndexedLiveAc`. That function only trusts an entry whose slot still holds that hexid, and a miss says nothing about the list. After that I search a flat column of hexids mirroring `g_liveAc`. Searching a contiguous `uint32_t` array is far cheaper than touching each `LiveAc`.

The column can go stale, because decoding can create or remove aircraft. `syncHexids` therefore appends any new tail entries and starts over if the vector has shrunk. A hit is confirmed against `g_liveAc[i]` and recorded with `gf_noteLiveAcPlace`. A miss is trusted only if the column's front and back still match the vector's. If they don't match, I clear and try a second time, and after that I fall back to `gf_findLiveAc`. `gf_noteLiveAcPlace` clears the map once it grows past twice the list plus 64, so stale entries cannot pile up.

For twins, I keep a second column of 64-bit keys: the callsign's first seven bytes with its length in the low byte, capped at 255. Comparing keys lets nearly every aircraft be skipped without a string compare. An equal key only means "maybe", so I still compare callsign and type on a match. Byte order does not matter, since keys are only tested for equality.

A known aircraft's callsign can change while its record is decoded, and then the cached key would be wrong for later records in the same batch. A small scope guard therefore calls `refresh` on every way out of `lf_decodeRecord` once a known aircraft is found, including the early returns after that, and rewrites that aircraft's key if it lies inside the column. Aircraft created by `lf_tryDecodeNew` are appended at the next sync.

Tests should pin down two things. A 5,000-aircraft poll should drain at exactly 50 records per pass and leave 5,000 live aircraft, so no pass is starved and nothing carries over. A batch in which one aircraft takes callsign KLM9 should make a later, different hexid reporting KLM9/B738 a twin that is not created, while another aircraft with its own callsign is still created.

The same per-pass problem appears in the ghost check and in the farthest-aircraft search; caching ghost places and active distances there is related work.